The script compiler and interpreter declare their enumerations differently from the rest of the codebase. These are the opcode set, the statement kinds, the name-splitting error codes and the compiler's internal frame, construct and expression-end kinds. Elsewhere, enum types carry an E prefix and their values an e prefix, as the shader registry's package kinds and the string compare modes already nearly do. I want the script enums brought in line with that convention so the code reads consistently and new contributors meet one style. Script behaviour, results and error messages must stay exactly as they are.

The interpreter switches on plain scoped enums declared in the shared compiled-form header. Compare, EvaluateExpression and ExecuteScript use OpCode and StatementKind. SplitReference, NameProblemMessage and the ShaderScript entry points DeclareExtern, Set, Get and HasVariable use NameProblem. The compiler has its own local FrameKind, ExpressionEnd and ConstructKind, and also uses OpCode and StatementKind through PendingOperator, BinaryOperator and AddStatement. None of these follow the E/e naming that the foundation and registry code uses, so the script module stands out.

This is purely a rename, so I keep the semantics identical. The enumerators stay in the same declaration order, so any code that depends on their numeric values, if there is any, sees no difference. OpCode and StatementKind already have uint8_t as their underlying type and keep it. Op packs code next to a uint8_t component and a uint16_t argCount, so the code field must stay one byte. NameProblem currently has no explicit underlying type. While renaming it I give it uint8_t like its siblings, which is harmless because it is only returned and compared, never stored in a packed struct or cast to an int anywhere that I can find. I'll still grep to confirm that.

I could add a type alias for each old name so the rename is gradual, but that keeps two spellings alive, which is exactly what I'm trying to remove. The enums are private to the script module and its header. A full rename that the compiler checks is cleaner, because any use I miss fails to build rather than misbehaving. The same sweep touches two neighbours that are almost conformant. The registry's EPackageKind is unscoped and doubles as an array bound through ePackageKinds. I make it a scoped enum and move the count into a separate size_t constant, kPackageKinds. ScanSubfolder's loop becomes size_t, and Packages casts the kind explicitly to index m_packages. The case-insensitive compare call in the lookup table is qualified through ECompareMode, which probably means the string class's compare mode becomes scoped too. That needs a check at its declaration and at the other call sites.

A few spots deserve care rather than search-and-replace. Compare's default branch covers Less, and NameProblemMessage's default covers None and returns an empty string. Both defaults stay, so the renamed value still lands there. In EvaluateExpression, the first switch handles the push, call and unary codes and falls through to the binary section. That section tests op->code against eShiftRight and eDivide to choose the shift direction and the divide-versus-fmod path, and both tests need the new names. The header comment that mentions InvalidCoordinate and UnknownComponent should also name the renamed values.

Beyond the files above, I need to look for any other user of these enums. Likely places are tests, a disassembler or debug printer, and built-in function registration. The registry's kinds probably have callers passing eVxtp and the like to Packages or Find. With a scoped enum, those callers now need the qualified name.

Tests should show that nothing moved. Compile and run scripts that exercise every operator, comparisons with the zero tolerance, shifts in both directions, division and remainder by zero with the "Division by zero." error, if, while, break and continue. Check that Set, Get and DeclareExtern report the same messages for bad names, including too many dots, an invalid character and a bad component letter. Scanning a shader folder should find the same packages per kind.